The level screen has fallen behind the world it draws. Slimes and fish take part in play but never appear, neither in the game nor in the level designer's foe preview. When the player reaches a checkpoint flag, the flag looks the same as before, and the only cue is a sound that is easy to miss. After a death, the player comes back for a while unable to be hurt by foes, but nothing shows it. The screen should draw these foes and raise reached flags. It should also say "Checkpoint" for a short time and make the player blink while he is protected.

Today `Level1::Render` builds a `TileView` from the camera, the water scroll, the block bumps and the collected tiles, and then draws the tiles. It draws coin pops, then the player, who is always drawn through `drawActor`, with only his death changing the last argument. Frogs and bees follow, then the HUD, then the victory notice. `RenderDesign` turns placed entities into `designFoes_` for the foe kinds it knows, such as bees. A slime or fish placement matches no branch, so it is silently missing from the preview. The world already tracks slimes, fish, reached flags, the checkpoint step and a count of safe steps. This function just never asks for them.

For flags, the cleanest route is the tile renderer, not a separate pass. `TileView` is gaining a `Raised` span of tile indices in ascending order. `RenderTiles` will then use a sheet's "_raised" picture for those tiles where the sheet has one. Here I only pass `w.ReachedFlags()` as the fifth field. I still need to check that the world keeps that list sorted, because the renderer relies on that order.

For the blink, I take the player's `SafeSteps()`, divide by a small phase length of 4 steps, and skip drawing on odd phases. Because the check is tied to the countdown and not to the step counter, a `SafeSteps()` of zero always lands on an even phase. So the player is drawn steadily once protection ends, and no extra condition is needed. The blink applies only to the player draw. Foes and the HUD are unaffected.

The checkpoint notice uses the HUD text helper being added beside the Win98 notice: scaled letters centred on a given x, with a dark shadow. I draw it at half the logical width, at a fixed y below the HUD and above the victory box. It shows while `StepCount() - CheckpointStep()` is less than two seconds' worth of steps. `CheckpointStep() > 0` serves as the "no checkpoint yet" test. That would hide a flag reached on step zero, which probably cannot happen since the player starts away from flags. The text is drawn after the HUD, so it sits over everything but the victory notice.

Slimes and fish are drawn after the bees. A slime's sprite is placed with its own `DrawX`/`DrawY`, as bees already place theirs with `DrawY`, since the sprite size probably varies with its state. A fish is drawn only while `Out()` is true, because under water it should not be seen. In the design preview, slimes and fish follow the bee pattern: create through `enemies::NewSlime`/`NewFish`, set the facing from `FlippedH`, and take `StaticSprite()`. For a fish, though, I use `fish->Body.X` and `Body.Y` rather than the placed x and y. The constructor presumably settles it at its waiting spot under the water, and that is where the designer should see it. Construction failures return through `Fail` as the other foes do.

Tests should pin down a few things. The blink should show the player whenever the safe count is zero and alternate every four steps otherwise. The notice should appear on the checkpoint step and vanish exactly at two seconds, and it should never appear before any checkpoint. A raised flag should switch picture only where the sheet has a "_raised" variant. Fish should be hidden while submerged. The design preview should produce one foe per slime and fish placement, with the fish at its under-water position.